Each test suite for the master control builds its own bench: it registers channel engines in naming, makes a config from a fresh root, constructs the master control and removes the root afterwards. The simulation-object suite and the calibration suite repeat this by hand, and the copies drift apart. Both benches should come from one common setup, so that a fix to engine registration or cleanup reaches every suite. The calibration tests must keep checking the same things, including that the self-test lock is held during a calibration and released afterwards.

The calibration tests reach into their bench for the self-test object and ask whether its lock is held. They read it as a plain member, `b.selftest.lock.IsLocked()`. It appears after a stepped start, after save, after abort, when the loopback calibration ends by itself, when an engine is killed partway, when an engine refuses partway through a start, and when a self-test overlaps an RX CW calibration. Those checks are the point of these tests, because a calibration that leaves the self-test lock held would block later runs.

The simulation-object bench is becoming a thin subclass of a shared `testset::BasicBench<PlainChannel>`. Its private `Channels` class, the `Config` helper, the root removal in the destructor and the `Engine`/`EngineItem` accessors all go into that base. The calibration bench probably moves onto the same base. The base is a template over the engine type and is given a settings bundle (channels, an empty slot, a `false` flag, the root). It cannot assume every bench wants a self-test servant, and it cannot always build one in the member list at the same point. So it probably holds the self-test object through a pointer, such as a `unique_ptr`, that is created only when a bench asks for it. That is why the access here turns into `b.selftest->lock`. I still need to check in the base exactly what `selftest` is and when it is set.

Another option is to keep `selftest` a value member in the calibration bench and derive only the rest from the base. That would keep these lines as they are. But the master control and the self-test servant have a construction order that depends on each other: the servant has to be reachable before the master control looks it up. Splitting that order between a derived class and the base is what would go wrong. Keeping the object in the base, behind a pointer, keeps that order in one place. Changing eight call sites to use an arrow is a small cost, and the test logic stays the same.

One edge case: with a pointer, a bench built without a self-test would make `b.selftest->` dereference null and crash instead of failing cleanly. The calibration bench has to request the self-test servant every time. I should confirm that its constructor always does, including the `Stepped` parameterised suite and the `Overlap` test. Lifetime matters too. The simulation bench's destructor now only resets `coupling_` and leaves root removal to the base. If the self-test pointer is released in the base, it must outlive the master control's last use of it. The `Lifecycle` test, where the master control goes away while a poller runs, is where a wrong order would show up.

Beyond these accessors, nothing else in this file should need to change. `b.mc`, `b.cal()`, `b.engines.Kill`, `b.Exec`, `b.AllFree()`, `b.HeldByMc` and `b.Flag` should either keep their names in the base or stay in the calibration bench. I need to check that `engines` is still indexable and killable the way `UserCalibration` uses it.

The tests already cover the behaviour that matters. The lock is held after the start steps and released after save. It is free after abort, after the loopback calibration ends by itself, after an engine dies, and after a refused start. An overlapping self-test leaves the calibration's locks in place and frees them on save. What I want from the rebuilt bench is that these keep passing unchanged, so that moving to the shared base changes no behaviour and only removes the duplicated setup.